On the X11 backend, drawing to the screen target should show up in the window at once and must not touch the back buffer. The comment says the back buffer is the window's own framebuffer where the formats allow. Where that holds, screen drawing can probably land in the back buffer too, so the next present would show strokes the program never drew there. The screen and back-buffer targets need to stay independent: screen drawing is visible right away, and presenting shows only what was drawn into the back buffer.

The back buffer is the window's framebuffer when formats match, so both targets can end up sharing one pixel store. The existing test, PresentShowsTheBackBufferAndKeepsIt, only covers presenting, not drawing straight to the screen. I suspect that selecting kTargetScreen and drawing there either writes into the same memory kit::BackBuffer() exposes, or sends strokes that never reach the window until the next present. So the screen path needs its own surface, or a copy kept aside, so that writing to it leaves the back-buffer pixels alone. Exactly where that split goes in the backend still needs a look. What I won't do is drop the shared framebuffer altogether, because it saves a copy on every present.

The test should fix the observable contract. It clears the back buffer, paints a red circle at (100,100), then switches to the screen target and draws a wide blue line down x=300. It waits for a client capture that is 640 wide and has blue at (300,240), since the screen target must show without a present. It then reads the back buffer directly: (100,100) should still be red and (300,240) should still be zero. After switching back to the back buffer and presenting, the window should show red at (100,100), and (300,240) should return to 0, proving the present replaced what was drawn on the screen. Reads use stride/4 because pixels are 32-bit.